On PostgreSQL, sending a message costs several separate statements and round trips, and in autocommit several commits. While a send holds an account, it can also end up waiting on message rows that another transaction holds. Sends should be one atomic step. Either every recipient's message is stored and charged against the latest balance, or nothing is written. Any scheduled messages that are due should be delivered in the same step. Two concurrent sends must never wait on each other, because the gateway now runs against a shared PostgreSQL store and concurrent clients are normal.

The PostgreSQL engine already supplies engine-specific SQL, such as the advisory lock in lockRegistrations. A send, though, still goes out as a series of statements, probably about six. Each one is a round trip. Between them, the account's balance can change underneath the send, and a message row could exist without its charge, or the reverse. The fix is one statement built from data-modifying CTEs. The first CTE selects the signed-on account with enough balance, FOR UPDATE. In PostgreSQL, FOR UPDATE re-checks the WHERE clause against the committed row after waiting, so the balance compared is the newest one. If that CTE comes back empty, no message and no charge is written, though due messages are still delivered.

The recipients arrive as one comma-joined parameter and are unnested WITH ORDINALITY, so the mt ids follow the order the caller gave. The ledger rows are selected from what the mt insert RETURNING gives back. That ties each charge to its message, and rows with zero cost are skipped. The ledger's trigger then moves the balance, as it does for any other charge.

Due scheduled messages are picked with FOR UPDATE SKIP LOCKED. Without SKIP LOCKED, a send holding an account lock could block on an mt row that another send holds while that send waits for this account. With it, that cycle cannot form. All the CTEs share one snapshot, so the due step cannot see messages this same statement inserts. For that reason the caller has to pass state and delivered_at for immediate sends itself. An empty recipient string also yields zero rows, which looks the same as a refusal, so the caller should probably reject it earlier.

The statement returns two counts. The Store code that calls it needs to bind the eleven placeholders in order and read a zero sent count as refused; that code still needs a look. Tests should cover these cases: two concurrent sends on a balance that covers only one, where exactly one succeeds; one ledger row per charged mt row, with reference 'mt:' followed by the id; and concurrent sends with due scheduled messages completing without deadlock.